A numpy text array (dtype `U`) can hold a 32-bit unit past U+10FFFF. So can an object array that holds such an array. Python cannot make a str of that value. When our Python-side steps hand such an array to numpy, numpy's iteration, printing and `tolist` fail with unclear errors. I want these inputs refused up front with Python's own ValueError wording, "character U+… is not in range [U+0000; U+10ffff]". Arrays nested in object arrays should be checked too. Valid arrays should pass through unchanged. Users then get one clear error instead of a confusing failure somewhere inside numpy.

The engine's native paths are getting checks for code points above `kMaxCodePoint`: in `text_to_utf8`, in `from_own`, in the column item maker, in host text addition and in the case conversion. Each raises `refuse_code_point`'s ValueError. The Python steps that pass arrays to numpy before the engine reads them have no such check. Numpy stores raw UCS4 units and does not validate them, so a bad unit only shows up later, when numpy tries to make a str. What the Python side needs is a module function, `checked_texts`, that takes any value and returns it unchanged, or raises ValueError if a text array inside it holds an invalid code point.

For an `NPY_UNICODE` array I reuse what already exists. `to_value_read_only` gives an `Array`, and `value::PaddedBlocks` reads it in blocks of `blocks.per()` elements, each `blocks.width()` wide. I check each block with `check_code_points(block, text_bits(block))`. That function only walks the code points when the OR of the bits passes the limit, so valid text pays little. Reading through blocks also means each element is read once, from a copy, rather than through numpy's strides. The message then matches the engine's other refusals, which is better than building one in Python from a numpy scan.

For an `NPY_OBJECT` array I look only at items that are themselves arrays and recurse into them. Plain str items are already valid Python strings, so they need no check. I read the item pointers straight from the data. This means a column of many strs costs no reference per item. It requires a C-contiguous buffer, so I use the array itself when `PyArray_ISCARRAY_RO` holds and otherwise call `ravel()`, keeping that result alive while I scan it. Null item pointers are skipped. I stop at a depth of 64 so that deeply nested or self-referential object arrays cannot overflow the stack. Non-arrays and all other dtypes return at once. `None` is accepted as an argument and returned unchanged.

Tests should cover several cases. A `U` array holding 0x110000 must raise ValueError with the exact wording. So must one hidden in a non-contiguous object array, and one nested a level deeper. Valid code points whose OR passes U+10FFFF, such as U+10000 with U+100000, and surrogates must not be refused. A valid value must come back as the same object.